The recent-projects entries in the File menu only work while the C/C++ view is on screen. From the flash, terminal, oscilloscope or script view they are disabled, or do nothing when chosen. Choosing a recent project should work from any view. It should switch to the C/C++ view and open the project there, asking first about unsaved edits of the open project. If the file no longer exists, it should say so plainly. The entries should look disabled exactly when choosing them would be refused, such as during a run.

Right now acCppPrjOpenRecent sits in kCppViewActions, so UpdateActions enables it only when cppView && haveProject. Outside the C/C++ view the action is off. The menu entries created in CreateMenus ignore that state: they set m_recentTag and call Execute, which is refused, so a visible entry does nothing. When the action does run, acCppPrjOpenRecentExecute calls OpenProjectFile in place, without showing the view. Any save question or error would then appear over whatever view is current.

I'll take the action out of kCppViewActions and enable it on haveProject alone, since choosing a recent project is itself a request to show the view. I won't make the menu entry switch views before calling Execute: the action handler is the single place that runs, and it has the host. In the handler, once I have a non-empty name, I switch to vmCpp if ViewMode() isn't already vmCpp + 1. Then I check IsRegularFile and show "File … does not exist!" with MessageDlg over the view. Otherwise I open the project, call UpdateCaptions so the title shows the project, and focus the editor. Because the switch comes first, the "Save changes of …?" question also appears over the C/C++ view. On the menu side, each entry should mirror the action's enabled state through enabledChanged, so an entry looks disabled during a run when its action is refused.

The test should trigger a recent entry from the flash, terminal, scope and script views. For each, it checks that the view becomes vmCpp + 1, the title shows the project name, the file tree lists the project's source file and the memo is visible, and the recent order rotates. It should also cover the save question for a dirty editor, entries disabled between BeginRun and EndRun, and the missing-file message with the previous project still open.